When no test has set them, the picture code's texts and log lines should come from the program's language manager and log. Today an unset text function yields "#" plus the number, and an unset log function silently drops the message. That leaves real users with placeholder texts and no error log. The config hook for values like thumbnail width is unused and should go.

Today TImagesHost holds three optional functions: Text, Log and ConfigInt. ImagesText falls back to "#%1" with the number when Text is empty. ImagesLog does nothing when Log is empty. ImagesConfigInt returns the default when ConfigInt is empty. So correct behaviour depends on the frame wiring every function at start, and a missed wiring fails quietly. I want the fallbacks themselves to be the real services. An unset Text goes to Languages().Text(number), and an unset Log goes to LogFile().LogError(source, step, message). The struct then becomes purely a test override. I drop ConfigInt and ImagesConfigInt because pool thumbnails use a fixed cell. The thumbnail code is already moving to a QSize cell built from PoolThumbnailSize.

The host implementation now includes frame/LanguageManager.h and frame/ULogging.h. Any remaining callers of ImagesConfigInt, and any frame code that still sets ConfigInt, probably need a look so they don't break the build. Tests should pin two things. A set Text or Log still wins over the default. After ResetImagesHost, text and log calls reach the language manager and the log's error line instead of "#n" or nothing.